The logger simulator has no way to answer the host's request to set the logger's clock, or its request to reset the logger. Clients that send either one get no proper reply. The simulator should handle both. After a reset it should act like a real logger that restarts: it closes its links and takes no new ones for a while that can be configured. This lets clients test their clock-setting and reset handling against the simulator.

Today the switch in HandleRequest covers things like CfEnum, Run, GetRunState, BaseCfg and the TL requests. It has no cases for kRequestQuvTimeSet or kRequestReset, so those requests probably fall through to whatever the default answer is. I plan to put the two handlers in a separate ClockRequests header, alongside the existing Login, Modbus and Net request groups, and dispatch to them from this switch. The time-set handler needs the state and hostSeconds so it can move the logger's clock relative to the host's time. The reset handler takes only the request, because it only replies. The restart itself does not belong in the request handler.

The server side carries the restart. Once the reset's reply has actually gone out, BeginRestart closes every link and stops accepting new ones until restartMs has passed (3000 by default, settable with --restart-ms). After that it reopens the listener on the same port. Replying first and dropping afterwards matters, because the client must receive the acknowledgement. The outcome type probably needs a way to tell the server that a restart is pending, and I still need to check that. Tests should pin down three things: the reset reply arrives before the links close, Restarting() stays true until the delay ends, and a clock set moves the logger's time relative to the host's time.